Importing a foreign file can store values that contain a TAB, a line break or a double quote straight into a record's category, fields or image paths. When the database file is next loaded, those lines break and every later column shifts. Imported values should be stored the way the record editor stores typed ones.

Today the import path copies raw values into DatabaseRecord: in ReadForeignRow and FillFromValues the category, fields and images go in unchanged. CleanSlotText already turns TAB, CR and LF into spaces and a double quote into two single quotes. It also trims to maxBytes without cutting a UTF-8 character. It returns a new string, though. Most imported values hold none of those characters, so I want an in-place variant. It returns at once when the text fits within maxBytes and find_first_of finds no TAB, CR, LF or quote. Only otherwise does it fall back to CleanSlotText.

The memo stays out of this, since the file keeps its lines through AppendMemoSlotText. The image paths have to be final before they are cleaned. So images.Finish() runs first, and then the category, every field and every image are cleaned, on both import paths.

Tests should check that an embedded TAB, CR, LF or quote in an imported field comes out as a space or as two single quotes. They should check that an over-long value is trimmed on a character boundary. They should also check that the memo keeps its line breaks.